While a prompt's question is up, the windows underneath it are supposed to get none of the user's input. Keys, clicks, wheel turns and shortcuts are held back, but text typed through an input method (an accented letter, or text composed in an IME) still reaches the window under the question. That lets the user change a window they should not be able to touch while being asked something. Input-method text should be held back like every other kind of user input, and it should reach the windows again once the question is over.

The filter that decides what counts as user input, isUserInput, lists KeyPress, KeyRelease, Shortcut, the mouse events and the rest, but not QEvent::InputMethod. So a QInputMethodEvent carrying a commit string goes through to a window under the question, even though a plain key press on that window is stopped. Input methods deliver text as their own event type rather than as key events, and that is why the gap exists. The fix is to treat QEvent::InputMethod as user input, next to the key events, and to say so in the comment above isUserInput. I am not widening the filter any further, because the window system's own requests (close, resize, show, activation) have to keep passing.

In the test file, CountingWindow is the probe. It should count input-method text as its own kind, "typed", through an inputMethodEvent override. In useEachWay it should also send one: a QInputMethodEvent with a commit string of "é", delivered with QCoreApplication::sendEvent straight after the key clicks. This needs the QInputMethodEvent include. Using sendEvent is probably fine, since the filter presumably inspects events on their way to the window. Whether a widget needs input-method support enabled to receive the event directly still needs a look, but sendEvent delivers to the override either way.

The test TheUsersInputReachesOnlyTheQuestionWhileItIsUp should pin down two things. First, while the question is up, nothing (including "typed") lands in takenUnder. Second, afterwards the sorted list of kinds each window takes includes "typed" between "shortcut" and "wheel". That second check proves the event is let through again once the question is over, and not swallowed for good.